Atomic saves misbehave in three ways. A target whose name is near the file system's length limit cannot be saved, because its temporary sibling's name grows past that limit. A replaced file passes on its set-ID and sticky bits, and when the file belongs to another user, its group and world write bits pass on too, so a privileged writer ends up owning a file with those bits. A backslash in a path is still treated as a folder separator, although on this platform it is an ordinary byte of a name. Any name the file system accepts should save, with only sensible mode bits.

Today the temporary file for target "name" is ".name", then the marker ".cvq-partial-", then six random characters. Its length is the target's length plus a fixed overhead. A target of 255 bytes, the longest a name can be, therefore gets a temporary name the file system rejects, and the write fails before it starts. I will build the temporary name from a bounded cut of the target's name instead: a dot, at most kTempNameCut (64) bytes of the name, the marker, and kTempRandomLength random characters. A new TemporaryNamePrefix function in the header will produce it, so the tests and the clean-up can compute exactly what AtomicFile uses.

The cut must never split a multi-byte character. Otherwise the temporary name carries a broken byte sequence, which is awkward in listings and in any later decoding. If the 64th byte lands inside a UTF-8 sequence, I step back to that character's start. For "a" followed by two-byte characters, 64 bytes would end halfway through the 32nd character, so the prefix keeps "a" plus 31 of them. A name of exactly 64 bytes stays whole, and the longest name is cut to 64 'a's.

The cut affects RemoveLeftoversOfTarget, which finds a target's leftovers by their names. It has to match on the same cut prefix. As a result, two targets whose names share their first 64 bytes also share leftovers, and removing one target's leftovers removes the other's. That is acceptable for leftovers of killed writes, and I will state it in the header comment rather than hide it. IsOurTemporary should still recognise the new names. I expect it does, since the marker and the random tail are unchanged, but I need to check.

For modes, the new file currently seems to copy the old file's mode as it stands, set-ID and sticky bits included. I will keep only the permission bits, old & 0777. When the old file's owner is not the effective user, I will also clear 022. Otherwise root replacing nobody's 0666 file in a shared folder would create its own group- and world-writable file. The new file's owner stays the writer, so the test checks st_uid equals geteuid for both owners.

The backslash case follows from the same principle: a name is its bytes. FileExists(dir + "\\a.zri") must become false, while the forward-slash form stays true. Any separator translation in the path helpers has to go, and I need to look for other callers that still rely on it.

The tests should pin all of this down. For mode bits, loop over modes 06777, 04755, 02775, 01777, 0777, 0666, 0644 and 0600, for the writer's own file and, only when running as root, for uid 65534's file. Check the resulting mode and owner, and print a note when the root-only part is skipped. For names, cover a short name, a name of exactly the cut's length, the longest name (251 'a's plus ".zri"), and a cut that would fall inside a character. For each case:
- TemporaryNamePrefix gives the expected string.
- A ValueWriter commit succeeds and leaves exactly one entry in the folder.
- AtomicFile's tempPath starts with the prefix and has the bounded length.
- IsOurTemporary accepts the temporary name.
- A planted leftover under that name is removed by RemoveLeftoversOfTarget, which returns 1.